Two things in our form dialogs need fixing. First, Enter on a focused button (a form button or a toolbar button) should either press it or move on to the next control, as each dialog chooses. Space should still press a button either way. No button should act as a default button or be drawn as if it had the focus. Second, the focused control is hard to see. Users need a clear frame around whatever has the focus. The frame should follow that control as it moves or the layout changes, and it should go away when the window is behind another one or nothing has the focus.

Today `PreTranslateMessage` treats Return and Enter specially when the target is a `QPushButton` or `QToolButton`. The rule is fixed: it does not follow any per-dialog choice. On top of that, Qt turns push buttons inside a `QDialog` into auto-default buttons. That means Return can reach one of them through Qt's own default-button logic. It also means a default button is drawn with an emphasis that looks like focus. A form where Enter should walk through the fields cannot rely on that. So in `EnsureInit`, once the form is built, I will clear `autoDefault` and `default` on every `QPushButton`. I will also make the Enter branch do one of two things, depending on the dialog's setting: click the button, or move to `NextControl`. Space stays with Qt's normal button handling, so it presses the button in both modes.

For the focus frame, I could style each control's `:focus` state. That would change borders and sizes control by control, and it would not look the same on grids, combos and toolbar buttons. Instead I will use one child widget of the dialog, placed just outside the focused control and raised above its neighbours. Its mask is only the ring, so it takes no clicks and never paints over the control itself. The ring is a 2-pixel pen with a 1-pixel gap. The frame listens to `QApplication::focusChanged` and reacts only when the new focus is in this window or nowhere, so a child dialog keeps its own frame.

Several edge cases decide when the frame hides. It hides when the focused control is the dialog itself, is hidden or disabled, belongs to another window, or when the dialog is not the active window. When another window comes to the front, the frame should disappear, and it should come back when this dialog is active again. Focus moving is not the only thing that changes the frame's position. A resize moves controls without moving focus, so I probably need to update the frame from the existing event filter on resize and move events too. I still need to check which events reach it. When the focused control is hidden, Qt may move focus somewhere else or leave none. The frame must follow whichever happens.

The tests need access to the frame widget and to the Enter setting, so the dialog has to expose both.

The dialog tests should check both modes on a toolbar button and on a form button. In click mode, Enter must trigger the save and accept the dialog. In move mode, Enter must move focus to the next control and press nothing. Space must save in move mode. No button may be default or auto-default. For the frame, the tests should check that it encloses the focused control tightly for an edit, a combo, a button, a grid and a toolbar button. They should also check that it follows the control after a resize, hides behind another window, returns when the dialog is active again, and handles a hidden focused control correctly.